Three test files each carry their own copy of the same popen-based helper. It runs a shell command or the oesqx tool and captures the exit code and combined output. Keeping these copies identical is error-prone. The helper should live once in the shared test utilities so every test that runs the tool or a shell command uses the same behaviour.

Today three test files each define a small result struct with an exit code and an output string. Each also defines a function that appends " 2>&1" to the command, runs it through popen, reads the output in 4096-byte chunks and turns the pclose status into the exit code. When the process did not exit normally, per WIFEXITED, the exit code is -1. One file additionally has a generic shell runner, Sh. The copies differ only in naming, in where the redirection is added and in how exit_code starts at -1, so they can drift apart. I am moving one implementation into the shared test helper. It gets a general shell runner plus a tool runner that prefixes OESQX_TOOL_FILE, and the helper source needs sys/wait.h for the status macros.

To keep the test bodies untouched, each file keeps its local names (ToolRun, RunResult, Sh, Tool) as aliases or one-line forwarders to the shared functions. The header's comment should state the -1 rule and that stdout and stderr are captured together. The struct should default exit_code to -1, so a failed popen still reports -1 when the function returns early. No new test is needed. The existing CLI tests exercise the helper, and they should pass unchanged.